In Chart Settings, a Renko or point-and-figure box size far too small for the chart's price range is accepted as it is. Such a size would make an unmanageable number of boxes. OK and Save Settings As Default should refuse it with a message giving the least usable size, and the dialog should stay open. A size of 0, which lets the chart choose its own box, must still be taken.

Today ChartSettingsDialog::accept writes the form straight into window_.settings through AcceptChartSettings. SaveAsDefault asks its question and saves. Neither looks at the box size against the prices being charted. A tiny Renko or P&F box therefore goes through, and the number of boxes grows as the price range divided by the box. I will put the rule in a plain function beside AcceptChartSettings so it can be tested without Qt. It returns an empty string when the size is fine, and a refusal message otherwise. It only applies to styles 1 and 2, using form.firstSize. It stays quiet for a size of 0 or less and for a chart with no range. The NaN-proof !(x > 0) checks cover these. The least usable box is the range divided by a bound of 20000 boxes.

The dialog needs the price range. I will pass it into the constructor, defaulting to 0 so that other callers are not refused. RunChartSettings supplies it from the control's closeRange. A shared BoxSizeAccepted check shows the warning, refocuses and selects the size field, and guards both accept and SaveAsDefault. The save check runs before the confirmation question. A test should cover refused sizes in both styles, with the exact message text and the settings left unchanged. It should also show that 0 and a size above the bound are taken.